Several GUI test suites (menu bar lifetime, toolbar menu merge, and the ribbon and toolbar free-inside tables) each carry their own copy of the "run this from inside the nested loop once ready, and give up after a bounded number of tries" retry logic, as well as their own row-case naming and printing. These copies drift apart and must be fixed in several places. One shared helper should replace them all, keeping each suite's current give-up behaviour.

Today the menu bar fixture's WhenReady queues a lambda through testinput::Queue that captures everything by copy. The lambda checks Ready, runs Act, re-queues itself with Tries minus one, and once the tries are spent closes any active menu. The toolbar merge fixture has the same code. The two free-inside suites copy it too, differing in their limit of 400 tries and in what the give-up step does: they set Rescued and may also cancel the customizer form. Those suites also each define TRowCase, AllCases and CaseName. I'm moving all of it into the shared freeinside unit. There, Inside takes Ready, Act, an optional GiveUp callback and a try count, and it moves the callables along instead of copying the std::functions on every retry.

In this fixture I keep the limit of 2000 tries. The give-up step only closes menus and does not capture this, so a captureless lambda is enough. I drop the Tries parameter from WhenReady. Any caller that passes a count probably needs a look. I also need to include utility and FreeInside.h. Tests should still show that Act runs inside the menu loop, and that an exhausted wait closes the menu instead of hanging.